Text-printer replies whose MAC field is not hexadecimal should never reach search output, including the CSV listing. Nothing currently pins down a MAC that begins with "=" and looks like a spreadsheet formula. Such a reply should be dropped like the other malformed fields.

The hostile-network test starts the simulator with one well-formed text printer, 44A8C2000001 at 198.51.100.21. The others are malformed: non-hex IP characters, a bad port, and a NUL inside the reply. It then runs "search --csv" and expects a clean exit. The MAC field is the one left unexercised. That matters now that the saved list escapes version text beginning with "=" behind a single quote. A MAC is an identifier that "apply" matches on, not free text to escape, so a reply whose MAC is not hex should be discarded outright rather than quoted.

I add a fifth printer whose MAC characters are "=1+2+3+4+5+6". The doubled "=" in the option is the key separator followed by the value's own leading "=". The value is twelve characters long, the same as a MAC written without separators. So a length check alone would let it through, and only a per-character hex check rejects it. The simulator's mac-chars option probably needs a look to confirm it sends those bytes as given. I also need to check that the test's later assertions about the output rows still expect only the valid printer.